Every refresh, the Qt front end copies each list's selected indices and compares them with a stored copy to decide whether the view's selection needs updating. It also still carries a fallback editor path that is no longer needed. The front end should notice selection changes cheaply and always drive the editor through the adapter.

Right now each View keeps a std::vector<int> selection. RefreshList calls l.SelectedIndices() on every refresh, builds a fresh vector and compares it element by element with the stored one, and ListSelectionToEngine writes SelectedIndices() back into it. That copy and compare happens for every list on every refresh, even when nothing changed. The engine's list now exposes SelectionVersion(), so I can store a uint64_t instead and only call SelectedIndices() when the version moves. I start it at ~0 so the first refresh always pushes the selection, and I reset it to ~0 whenever the model resets. EngineListModel is moving to the same approach, using ItemList and a version counter in place of a signature hash.

Because editor_adapter.h is now always present, the __has_include fallback that wrote editor text directly goes away. shownEditorText_ is only used there, so it can be dropped too. A test should check three things. A selection change made in the engine reaches the view. A selection made by the user in the view and recorded in the engine is not pushed back again. After a model reset, the selection is applied again.